Loading a .h5zebd file that holds only "X", or "X" with its labels, and no cube tables is rejected today, because the tables' lengths are checked against X. Such files should load with no cubes. Asking one for spatial records should then fail with a clear message instead of misbehaving.

Today check_loaded in the loader requires cube_resolutions and scanlens to match cube_shapes in length, then walks the shapes to tie them to the rows of X. A file with only "X" has three empty tables. That probably fails the total-versus-rows check whenever X has rows. I want the all-empty case accepted early, right after the labels check. A file where only some tables are present still goes through the length comparison and fails as before.

Once such datasets can exist, spatial_records has to refuse them. Otherwise it would return nothing, or stop at a less helpful check, for rows it cannot place. I'll throw std::runtime_error with a fixed message, next to the existing unsupervised one, when cube_shapes is empty and X.rows > 0. An empty X with no tables still yields an empty vector. The header comments for load and spatial_records need updating to match. Tests should cover loading an X-only file, loading one with labels, the exact error text from spatial_records, and a partial table set still being rejected.